On the Band page's Smith chart and its hover text, a row the program suggested between tuned frequencies looks just like a tuned row. A row whose values sit far off its neighbours' trend also looks ordinary. A user hovering over a point cannot tell whether it was measured, predicted, or probably mistyped. The wanted outcome is that hovering a predicted row says so after its frequency, for example "14.3 MHz, predicted", and a flagged row says "likely misread". Then suspicious or synthetic points stand out before anyone relies on them.

The scene model is built from the table, the results, the tolerance areas and the selected row. Nothing marks a point as predicted or misread, so PointTexts can only give the frequency, the load and the SWR. The header now gives BandScenePoint `predicted` and `misread` flags. MakeBandSceneModel takes a span of MisreadRow, which defaults to empty so other callers keep working. PointTexts appends the status after the frequency. The page passes m_model.Misread() into the model. I take predicted-ness from the row's note, since that is what band prediction already treats as "no tuned row". I don't keep a separate list for it.

The scene test fixture needs both cases. I give its table a note column and mark the 14.3 MHz row "predicted". That row's trailing cells are written as ",,predicted" so the note falls in the tenth column. I flag row 1, the 14.1 MHz row, through a MisreadRow of {1, 0.2, 0.1}. I am taking those two numbers as whatever MisreadRow stores beyond the row; their meaning still needs a look at its definition. The misread variable is a local that lives only inside Model(). That is fine as long as MakeBandSceneModel copies the flag into the points and keeps no reference to the span.

The test should pin down the exact hover strings. The points are in frequency order, so point 0 is 14.1 MHz and reads "14.1 MHz, likely misread". Point 2 is 14.3 MHz and reads "14.3 MHz, predicted". The existing expectation for a point built directly without flags stays "14.2 MHz" alone. That proves unflagged points are unchanged. Point 1 must still be row 3, so the note column does not disturb ordering.